The user folder does its own copy-to-a-temporary-name-then-rename when it fills in missing files, separate from the project's shared file copier. That is a second version of the same crash-safe copy, with its own leftover-file naming and failure handling. I want the user folder to use the shared copier. An interrupted copy should still never leave a half file behind, and the player's copies should stay writable.

Today copyIfMissing builds target + ".part" next to the target and removes any stale one first. It then uses QFile::copy to copy the delivered file into it, adds WriteOwner to the temporary file, and renames it onto the target. If any step fails, it removes the part file and calls fail with "Cannot copy ". This duplicates what the platform copier already does with a temporary name and a rename. The duplicate will drift, for example in how the temporary file is named and cleaned up.

I will hand the copy to SafeFileCopier().copy(source, target) and turn its Failure into the same fail message. The folder creation and the "Cannot create the folder of " check stay in place first. The copier no longer lets me touch the temporary file before the rename, so I will add WriteOwner on the target afterwards. A failure there is not checked, unlike before, so a read-only copy would go unreported. I still need to check whether the copier clears a stale temporary file the way the old QFile::remove did. The test for an interrupted copy has to seed the copier's temporary name, ".grimtide-switch-killed.part", instead of "gtdb.inf.part". It should expect the folder to end up matching the delivered files.